After a library is opened, the first sort of a folder by name stalls. It waits tens of milliseconds while the language's ASCII name keys are checked. That work should already be done by the time a user first sorts a folder, so the first sort feels as quick as later ones.

Today OpenLibrary sets up m_pListings, m_pListedEntries and m_pListedTypes and then returns. Whatever a name sort needs beyond those is built lazily, so the first sort of a folder by name pays for it. According to the note I'm writing, that cost is the check of the language's ASCII name keys, which takes tens of milliseconds. I can do that work ahead of time by calling ListSort::PrepareFor(CAlbListCtrl::FolderContents, 0) on a std::thread right after opening. Running it inline would only move the stall into opening the library. I only start the thread when m_pListings is present and m_sortWarmUp is not already joinable, so reopening a library never overwrites a running thread. Overwriting one would call std::terminate.

The header needs <thread> and the m_sortWarmUp member. The destructor has to join the thread before the engine is uninitialized. The lambda captures nothing, but PrepareFor probably relies on shared state, so it should not outlive the view. I still need to check that PrepareFor is safe to call while a sort on the UI thread prepares the same thing concurrently. A test should check that a name sort started right after opening gives the same order as one started later, and that destroying the view immediately after opening does not hang or crash.